Several tests that need windows, such as the worker-skip and worker-cancel tests, fail or hang when the suite runs where no desktop is usable, for example on a headless build agent. They should be skipped there instead, so the rest of the suite still runs and gives a clean result.

Today these tests run unconditionally. Some of them expect an overwrite dialog or message box to appear and be answered. SkipAllAnsweredPartwayReachesEveryWorker writes 2000 entries into an "out" directory. CancelStopsEveryWorkerAndRemovesHalfWrittenFiles runs 40 entries across workers. On a machine without a usable desktop no window ever appears. The helper WindowWatch, which starts a thread to look for a titled window, would then wait for ever. I am changing WindowWatch so it only starts its thread when desktop_usable() is true and only joins a joinable thread. That keeps the suite from hanging, but tests that depend on the window being answered would still fail instead of being reported as skipped.

So each such test gets SKIP_WITHOUT_DESKTOP() as its first statement. I use the macro rather than checking inside each test, so the reason stays uniform across the workers, overwrite-dialog, create-output-file and differential tests. The tests that don't open windows in this file stay as they are. The check to make is that on a desktop-less runner these tests show as skipped and not as timeouts, and that on a normal desktop they still run and pass.